Output writes fail in two places, the flush path and the per-slot path, each with its own copy of the "Could not write output" check, so the two can drift apart. A refused write should be reported identically wherever output is written, and the flush documentation should describe whatever descriptor it writes to, not only standard output.

Today `put` writes the slot's diagnostics to stderr and then, when `output >= 0`, writes the text bytes. It calls `fail` with "Could not write output: %s" only if that write is refused and the slot is not already `s.failed`. `flush` has its own copy of the same `write_all` check and message against `out.fd`. Its header comment speaks of standard output, but the descriptor is whatever `out.fd` holds. I want one helper next to `flush` that takes an fd, the bytes and the lane, and fails with that message. Both `flush` and `put` will call it, so the wording and the errno handling live in one place. I will also reword the header comment so it talks about the fd instead of standard output.

In `put`, I keep the `s.failed` case separate rather than pushing a "quiet" flag into the helper. A failed slot still has its bytes written, but a refused write there stays silent, as it does now. Otherwise the helper handles the write and the error. Tests should check two things. First, a refused write reports the same message through both paths. Second, a slot that has already failed still attempts the write without reporting a second error.